The file stream keeps a bare Windows handle or Linux descriptor, and every error path and the destructor close it by hand. An early exit could leak it or close it twice. The stream's handle should close itself exactly once, the same way on both platforms.

Today TFileStream stores a raw member under a platform switch. It is a void* that starts as nullptr on Windows and an int that starts at -1 elsewhere. The destructor closes it with CloseHandle when it is non-null. The constructor also has to call CloseHandle on the temporary handle when SetFilePointerEx fails. Each new failure path needs the same care. I am moving the member onto the project's UniqueHandle template. Its traits struct is private to the stream, keeps the per-platform handle type and invalid value, and declares only close in the header. That keeps windows.h out of the header. The Windows close forwards to win32::FileHandleTraits::close in the unit, and the destructor becomes defaulted.

One edge case needs a look. CreateFileW fails with INVALID_HANDLE_VALUE, not nullptr, so the constructor should first hold the result in win32::UniqueFileHandle. Once the file pointer is at the end, the handle moves into FHandle through release. Write must use FHandle.get(). The Linux constructor likewise wraps ::open, and its closing path in the unit probably still needs a look. Tests should pin down that a failed open or seek throws EInOutError and leaks nothing. They should also check that a file the stream has closed can be renamed or reopened by another writer.